Encoding a shared file is slower than it should be. The codec maps the source file one region per data block and keeps every mapping until the operation ends. The page faults and unmapping cost more than copying the data would, even when the file is already in the page cache. The number of live mappings can also run out on large files. Separately, the decoder allocates fresh block buffers for every decode. Encoding should read the source in a way that avoids per-block mappings and uses bounded memory, and decode buffers should be reused.

Right now the encode path's MapContext maps a region of the source for each data block the LDPC session asks for through fscodec_callback. It holds every mapping until the context dies and throws "Unable to map destination file" when mapping fails. I plan to replace it with a ReadContext. It preads each requested block into a buffer taken from a packet pool, and once a row is built it returns the buffers and clears their table entries, so only a handful of blocks are live at once. The comment on fscodec_callback in the codec header has to describe this new behaviour. The context should reject a block index at or past the readable count, and any size other than blockSize, because the short last block stays the caller's. A short pread should fail with a clear message.

On the decode side, WriteContext currently news its own pending and read buffers each time. I will give the codec an IoBuffers member holding both unique_ptr<uint64_t[]> buffers and pass it by reference, so the buffers live on the codec while a decode runs. That needs <memory>. Tests should check that encoded output is byte-identical to before, including a short last block, and that a failed read reports the block index.